The phone integration tests and the shell benchmark drive `phone` child processes through a test-local helper. That helper takes timeouts as bare millisecond integers and stops children by passing raw POSIX signals (SIGKILL, SIGTERM). The benchmark also builds its own temporary device root by hand with mkdtemp, setenv and remove_all. We want every caller to go through one shared test-process and device-root facility. Timeouts should be typed durations, and killing or asking a child to stop should be plain operations with no signal numbers. This keeps tests readable and less tied to one platform.

Today this test file calls `ChildProcess::RunPhone` to run one-shot `phone` commands such as `lock on`, `status` and `--help`, and it checks their exit codes. The driver test hard-kills the first `usb-driver` with `Kill(SIGKILL)` and waits with `Wait(10000)`. It then stops the second with `Kill(SIGTERM)` and expects `Wait(10000)` to return 0, because a stop signal should end it cleanly. The file includes `<csignal>` only for those two constants, and the 10000 carries no unit.

The rest of the test suite is moving to a shared process type. `PhoneProcess::Run` replaces `ChildProcess::RunPhone`. Waits take `std::chrono` durations, and handles expose `Kill()` and `Terminate()` instead of taking a signal number. The benchmark already switches to `TestProcess` and `TestDeviceRoot` with `SpawnPiped`, `Terminate` and `10000ms`-style timeouts. So this file has to follow. Otherwise it will not compile once the old names are gone.

I could keep a signal-taking overload of `Kill`, but named operations state intent better and hide the signal numbers from the tests. `MutexProcessTest` still has a table of ending signals and keeps `<csignal>`, but it no longer calls `holder->Kill(ending.signal)`. So I need to check whether the handle still takes a signal argument before I drop any overload. In this file the two calls map directly: SIGKILL becomes `Kill()` and SIGTERM becomes `Terminate()`. Milliseconds become `10000ms` through `std::chrono_literals`, so the file needs `<chrono>` and no longer needs `<csignal>`. Expected exit codes stay the same: 0 for a clean run, 1 when a second driver cannot take the bus name, and 2 for bad command lines.

The important edge case is the clean stop. `Terminate()` must still deliver a request the driver treats as a graceful stop, so that `Wait` returns 0 and not a killed status. The existing `EXPECT_EQ(second->Wait(10000), 0)` pins that down. The bus-name test also still has to show that a hard `Kill()` frees the name for a new driver. The status test still pins the shell's pid and the driver line, which checks that `Pid()` survives on the new handle type.